Rules that edit browser databases in place, such as Firefox and Chrome history and cookies, appear in the JSON report with only their items. The report does not say how many rows of each kind a scan would remove, or how many a clean did remove, in each database. It also does not say why an edit was refused. Scripts and users reading the JSON need those figures and reasons per database.

Today the row writer in the JSON report emits the rule fields, the removal counts, an optional "skipped" reason, and then the "items" array, one entry per path. A row now carries editsDatabases and a vector of RowEdit, one per profile. Each RowEdit holds a database name, a removed list of kind and row counts, and a refused string. None of this reaches the JSON yet, so a consumer cannot tell what the preview counted or what the clean did. I'll write a separate "edits" array, and only when row.Edits() holds, so that file rules keep their exact shape. I'll put it just before "items".

I'll flatten it to one object per kind per database, each with database, kind and rows. A refused edit gets its own object with database and refused. The alternative is to nest the counts under each database object, but flat records are easier to filter. An edit can be refused and still have counts. In that case it yields both kinds of object, and an edit with nothing removed and no refusal yields nothing. kind is a narrow string, so it needs Widen. rows is cast from a signed 64-bit value to an unsigned 64-bit one. A test should check that the counts appear for the preview and for the clean, that a refusal message shows up, and that file-rule rows get no "edits" key.